When I step through the records and one of them names a structure picture that cannot be loaded (a missing file, a folder, an empty or non-picture file, or one too big to decode), the picture box keeps showing the previous record's structure. That puts the wrong chemical beside the current record. The box should instead empty itself and say plainly that this record's picture could not be loaded, and why. Captions should also fit their controls after the form sets its font. For the install test, the program should be able to log, on request, that it has reached its first record.

Right now ShowStructureImage has three outcomes. An empty Text8 path clears the box. A path that ImageBox::loadPicture accepts replaces the picture. Any other path does nothing to the box, and the comment there says so on purpose: the old picture stays, and only the caption in imagelbl moves to the new path. The cause is that loadPicture only returns a bool, so the form has no reason it could show, and the quietest choice was to leave the box alone. That choice is what puts another record's structure next to this one.

I will have loadPicture report a reason through an optional out parameter. Then the failure branch calls a new showNotice on the box, which drops the current picture and draws the text in its place. I could just clear the picture instead, but then a record whose file is broken would look the same as a record that has no picture. The notice tells the user the record points at something unusable. The caption still comes from Text8, so the stored path stays visible. I will read the path once into a local. setPicture has to clear any notice, so a record that loads fine, or has no picture, shows no leftover message.

The binding also changes. Until now, Data1 bound each TextBox directly as a field, with the TextBox itself acting as the bound field. I want the record set to write through a small adapter per column instead. I will add a bindField helper that creates the adapter, stores it in bindings_ so it lives as long as the form, and binds Data1 to it. That applies to the ten record boxes and to the hidden Text8 image column. I probably also need to check the adapter's header and how Data1 holds the bound pointers. Separately, after the form sets its font on the child controls, I will call the caption-fitting pass so no caption is clipped. At the end of Form_Activate I will add an info line under a logging category that defaults to warnings only. It reports the record label, the record total and the name field, so the install test can opt in through QT_LOGGING_RULES.

Tests should pin these behaviours down. Stepping onto a record whose file is missing leaves the shown picture null, a notice mentioning "could not be loaded" appears, and the caption still equals the prefix plus the stored path. Going back to a record that has a picture clears the notice. loadPicture should return the expected reason for each bad input, including GIFs whose header claims a size too large to decode. The form test should also check that every caption fits its control.